A table whose runs are followed as a Slurm job gives no sign of that job in its own window. The table window should carry a short progress line under its grid, such as "Slurm job 77: 2 of 10 runs done", that shows only while the job is followed. Adding the line must not shrink the grid, and when the line goes away the window should return to its earlier size.

Today TTableForm sets the grid itself as the window's widget. SetClientSize and Room each work out the frame and title bar from contentsMargins(), so the window is always the grid plus the frame. To put a line under the grid, I need a body widget that holds the grid and a hidden, word-wrapping QLabel in a zero-margin QVBoxLayout. The body's focus proxy should be the grid so focus still goes there. ClientSize keeps returning the grid's size, so the client rectangle saved to the file stays the grid's size.

The margin arithmetic now has to include the line's height. That height depends on the width, because a narrow table wraps the text onto more lines. I'll move the arithmetic into one helper, Around(clientWidth), which both SetClientSize and Room use. ShowRunLine sets the text and hides the line when the text is empty. It resizes the window only when the height actually changes, and only if the window is fitted and not maximized or minimized. A test should check three things: the grid's size stays the same, a longer text makes the window taller, and clearing the text restores the exact window size.